The test helper type for making fake firmware images is called `FirmwareSpec`, and callers name their instances `spec`. The name reads poorly, because these are optional settings with defaults, not a full specification. Callers in this stall-measuring tool and in the upload tests should use the new type name `FirmwareOptions`, and their variable names should match it, so the helper reads consistently everywhere.

This tool builds two runs, a handshake upload and a single-block upload. Each run is a `Run` struct that holds a name and a `FirmwareSpec`. The locals `packetSpec` and `blockSpec` set only a few fields: packet count and a 2048-byte packet length, or the SingleBlock format and a 60000-byte block length. Everything else keeps its default. `makeFirmware` receives `run.spec`. Since the type is being renamed to `tools::FirmwareOptions` in the shared tools code, this file must follow, or it will no longer compile.

I'm making this a pure rename, not a compatibility alias. An alias would leave two names for the same thing. I'll rename the struct member to `firmware` and the locals to `packetOptions` and `blockOptions`, matching how the tests now name their instances. The field names (`packetCount`, `packetDataLength`, `format`, `blockLength`) and the values stay the same, so behaviour should not change. The other test files get the same rename. I should still grep for any leftover `FirmwareSpec` uses. No new test is needed. The existing upload tests and this tool building and running unchanged is the check.